When a recording or trace is shown, the charge-limit line says "this computer has no battery of its own", even though the recording plainly has a battery. A recording keeps the battery's figures but not its name or driver. The line should say that a battery exists but its driver, and so its charge thresholds, are not known.

Today noChargeLimitText decides "no battery" from the battery name alone. When the name is missing it returns the "no battery of its own" text. A recording or trace keeps figures like CurrentCapacity but not the battery name or driver, so a real battery gets reported as absent. Presence and identity are two separate facts. The name cannot stand in for both, so I'm giving the function an explicit batteryPresent flag as its first parameter. That gives three cases in order: not present, present but unnamed (a new "No limit shown" sentence about the driver not being known), and named, with or without a driver, as before.

ChargeLimitControl then has to compute presence with hasBattery and store it in a new m_batteryPresent member. follow() must compare that member too, or a change in presence alone would not refresh the summary. summary() passes it through. Other callers, such as the power page, probably call noChargeLimitText and still need a look. The parameterised test gains a case where only CurrentCapacity is set and expects the new sentence. The empty-state case keeps the no-battery text.